The integer settings in Settings, such as buttonBar, currencyFormat and numericFormat, carry only bare value descriptions in their comments. Readers can't tell which code interprets these numbers. The comments should name the consuming component so the meaning of the values can be traced.

In the Settings struct, buttonBar is documented as "1 speed buttons, 2 lettered buttons, 3 none". currencyFormat and numericFormat are documented as "1 U.S. ..., 2 locale setting". The code gives no hint where these numbers are consumed. Anyone changing a value range has to search the project to find the interpreter. I want each comment to point at its consumer: the gui ButtonBar for buttonBar, and MoneyFormat for the two format fields. I still need to confirm that those names match the actual types elsewhere in the project.

I could turn these fields into enums, but that would touch the config-file parsing and every reader of the fields. That is a larger change than documentation needs. The types, defaults and value meanings stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. A build is enough to confirm that nothing else is affected.